The playlist's entry count reaches the display only when callers remember to publish it by hand after every edit. Loading a playlist file, clearing, and removing entries each end with a manual publish call. The count is also announced even when nothing was removed. The count should follow every change to the list by itself, and only when the list actually changes. The cover and current-entry setters should notify listeners the same way.

Right now PlRead sets the title and the cover through setPLCover, appends the parsed batch when there is room, and then calls playlist.PlShowCount() so the label shows the new count. PlClear and PlRemoveEntry do the same at their ends, and Application::start calls it once more. PlRemoveEntry calls it even when the index is out of range, so listeners get a count that has not changed. The root problem is that publishing is left to each call site, so a caller can forget it or do it twice.

I want the model to announce the count itself, from rowsInserted, rowsRemoved and modelReset. Then PlShowCount can go, and PlRead only needs to stop calling it. It must also use the renamed setCover, which now emits coverChanged. One edge case: a failed removal, or an append that the room limit skips, now produces no count at all. The removal test has to say so. It should expect an empty count list when nothing was removed, and exactly one count when something was.